The focus-change growth benchmark calls Selection.setFocus on thousands of input fields, but the player runs without a host text editor. So it never exercises what the program does: open the host's text entry on every field that takes the focus, and end that edit when the focus moves on. Any cost that grows with the field count on that path, including the key events an ending edit produces, goes unmeasured. The benchmark should drive that host behaviour on a stage where the fields are visible. It should still confirm the focus ends on the last field.

Right now `BM_SetFocusGrowth` builds its movie with `script_movie`, which wraps the compiled script through `action_movie`. It then plays it with `play_until_traced`, whose callbacks only serve child file loads. The script creates N input fields held in an object. In its first `onEnterFrame` it focuses each in turn, and it traces "ok" when the `onSetFocus` listener has counted N changes and the last field holds the focus. No host canvas or text entry is wired up. The host-editing path that the real program takes on every focus change therefore never runs, and its per-change cost cannot show up in the growth report.

To reach that path, `play_until_traced` needs an option that gives the host a 240 x 320 RGB565 canvas and an `input_text_begin_w` that always reports `LQ_INPUTTEXT_STARTED`. I make it a defaulted `host_text_entry` parameter so the other rows keep exactly the callbacks they have. The canvas lambda is captureless, so it keeps its pixel buffer in a function-local static vector with a stride of 480 bytes, which is 240 pixels of two bytes each.

Text entry probably only opens for a field that actually shows on the stage. `action_movie` takes only code, a size and a version, so it probably doesn't give a stage of the needed size. I would rather not change it under every other row, so I add a sibling, `script_movie_on_stage`. It compiles the script and writes it with `swfout::SwfWriter` using a default `SwfHeader` at version 8: one do_action, one show_frame, end. The fields sit at x = (i % 100) * 2 and y = floor(i / 100). With the 32,000 upper count, the last row is at y 319 and the rightmost field ends at x 218, so every field's top-left corner lands inside 240 x 320. That inference about visibility deserves a check against how the player decides a field is on stage.

The script itself has to change too. Every focus change now ends the previous field's edit, and that posts a Tab key. The first focus has no edit before it to end, so N focus changes should yield N − 1 Tabs. Those keys are posted, not delivered inline, so they arrive after the frame that did the focusing. The script therefore splits `onEnterFrame` with a `moved` flag. The first call does the loop, and the next call deletes the handler and checks the counts. A Key listener counts key-downs whose `Key.getCode()` is 9.

The check now requires changes == N, tabs == N − 1, and the focus on the last field. If the posted Tabs moved the focus themselves, or if an edit failed to end and post its key, one of these conditions would fail and no trace would be emitted. `play_until_traced` would then return a negative value instead of a timing, so the row fails loudly and cannot report a number for the wrong work.

The limits stay as they are: 8,000 to 32,000 fields across three sizes, and the next-frame loop running as its own action run within the budget. The extra frame costs little, since the frame limit is `kStepLimit`. What the row should pin down is that the processor time for focus changes with host editing active grows roughly linearly in N. It should also confirm that the posted Tab count matches the number of edits that ended.